The main window always opens at a fixed 1024 by 720. On a small screen, or at a large scale factor, part of it falls off the screen. It should open at a size that fits the available screen area and be centred on it, unless a workspace layout places it somewhere else.

The Window menu only has its fixed commands. Like other MDI applications, it should end with a numbered list of the open child windows, with the active one checked. Choosing an entry should bring that window forward, and restore it first if it is minimised.

Today the constructor of CMainFrame calls resize(1024, 720) unconditionally. Nothing checks that size against the screen's available geometry. On the offscreen test screen, which is smaller than that, the window spills past the edges. The Window menu is built once in create_menus with its fixed commands and never mentions the open sub-windows. There is no way to reach a covered or minimised child through the menu.

For geometry I'll call a shared placement helper, first_main_window_geometry, with the preferred size, and use setGeometry on the result. I don't want to clamp inline here, because a workspace layout may override the placement later. For the menu, the list has to be current whenever it opens, so I'll rebuild it on aboutToShow. I won't try to track sub-window creation and destruction. The rebuild keeps the list entries in window_list_ and removes them on each rebuild, deleting them with deleteLater, because one of them may be the action being triggered. Then it appends a separator and one checkable action per sub-window in creation order. The entry for the active window is checked. Titles get their ampersands doubled so they aren't read as mnemonics. Entries one to nine get an &N prefix and the rest get the plain title. Each entry captures its child in a QPointer, because the window may close before the action fires. When triggered, the entry shows the child normally if it is minimised, then activates it. When no windows are open, the menu gets neither a separator nor any entries.

I'll give the menu the object name WindowMenu so tests can find it. The header needs a forward declaration of QMenu and the new member.

The tests should pin down these behaviours:
- On the offscreen screen, the frame lies within the available geometry, is at least three quarters of its width, and is horizontally centred within 2 pixels.
- With no windows, the menu lists nothing.
- After opening Data Memory and then CPU Registers (commands 32851 and 32854), the list shows "&1 Data Memory" and then "&2 CPU Registers", with the second checked.
- Triggering the first entry activates Data Memory and moves the check to it.
- After closeAllSubWindows and flushing deferred deletes, the list is empty again.